Methods that change an object in place have no standard way to claim sole access to it for the whole call. Such a method should fail cleanly when the object is already borrowed, rather than changing it under another user of the same object.

Today a method can receive its receiver through `Shared<Obj>`, whose `from_self` casts the `PyObject*` and exposes it through `operator->`. A `MethodHandler` can also take a bare `Obj*`. Neither form holds an exclusive claim on the object's `borrow` field for the length of the call. I want a sibling to `Shared` that calls `ExclusiveBorrow::take(p->borrow)` and passes its error straight up when the take fails. It then keeps the `ExclusiveBorrow` as a member, so the claim is probably released when the wrapper is destroyed at the end of the call. Copying the shape of `Shared` keeps dispatch uniform and saves each in-place method from writing its own take-and-release code.

The main edge case is re-entry. If a method calls back into Python and that code touches the same object, a second take must fail instead of getting through. The dispatch glue probably needs a look to accept the new receiver kind. Tests should check three things. A second exclusive take on a held object errors. The borrow is free again after both normal and error returns. Back-to-back calls succeed.